The test that checks nobody writes under a stored key containing a blank or a line break compares the whole database before and after the calls, but it opens a fresh session for every case in the middle of that window. Opening sessions should not count as a forbidden write, so the comparison needs to see only what the calls themselves change.

Right now the loop over cases calls server_.openSession(c.op) for each case, after the `before` snapshot from wholeDatabase has already been taken. If opening a session records anything in the database, which it probably does, that shows up in firstDifference and the test fails, or passes only because of what the snapshot happens to include. It also opens a new session per case rather than one per operator, which is needless churn.

I will open one session each for "GERENTE" and "ASSIST" up front, keep the tokens in a std::map keyed by operator name, and take the snapshot afterwards. The loop then looks up tokens.at(c.op). I prefer that over leaving the snapshot where it is and filtering session rows out of the comparison, because it keeps wholeDatabase and firstDifference untouched. Using `at` means a case naming any other operator throws instead of silently getting an empty token, so the table and the map must stay in step. What the test asserts stays the same: each call returns kBadNumber and the database does not change.